When many columns of a wide frame are processed one after another, the pointer-keyed hash table is freed and regrown from empty for every column. That churn wastes time on wide inputs. A small table should be reused between columns, while a large one should still release its memory.

Right now clear() swaps slots_ with an empty vector, which drops the allocation, and then resets count_. The next column inserts into a table with no capacity, so it has to regrow step by step. With many narrow columns, allocation and rehashing likely become a noticeable share of the work. The fix is to keep the buffer when it is small. I introduce k_kept_slots at 1 << 16. At or below that size, clear() fills the existing slots with Slot{}, giving a null key and id 0, so the capacity, mask_ and shift_ all stay valid for that size. Above it, clear() still frees the vector. It must then also set mask_ to 0 and shift_ to 64, or slot_of would index a vector that no longer exists.

I keep the threshold so that one unusually large column does not pin a large block for the rest of the run. I need to check that the insert and grow paths treat mask_ = 0 and shift_ = 64 as the empty state, and that Slot{} means an empty slot to every reader. Tests should clear after both a small fill and a large fill, then reinsert and confirm that lookups miss old keys and return fresh ids.